Several sources, including the VST3 processing tests, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, two statements do not match the formatter's layout. The first is the `apply` lambda in `PointsApplyFromTheirFrame`. It keeps the casted id on the same line as the `setParameter` call and then hangs the bypass ternary far to the right. The second is the `EXPECT_TRUE(std::equal(...))` in `BypassPassesTheInputAndKeepsTheEffectRunning`, which is a single line longer than the column limit. Neither statement is wrong, but a formatter run rewrites both. A formatting check would therefore flag this file.

I want exactly the layout the formatter produces. For the lambda, that means keeping the id argument on the `setParameter` line and putting the whole ternary on the next line, aligned under it. For the assertion, it means breaking after `EXPECT_TRUE(` and indenting the `std::equal` call. Hand-picking some other wrap would just be undone by the next formatter run. The same reflow goes through the other sources and tests. One of them also drops `kFirstOption`, which probably has no remaining users. The checks to keep unchanged are the bypass mapping to 1.0 or 0.0 at the 0.5 threshold, `kFadeFrames`, and the 2048 offset. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should change nothing.